The 24-point solver only speaks Chinese. Its answer lines are written with full-width Chinese-style signs, and each answer is read out as a ready-made Chinese sentence such as "8加3等于11，…". Because of this, an English version of the game cannot avoid showing or saying Chinese. I want the solver to give its answers and their worked-out steps in a neutral form, with plain signs and no built-in wording. Each screen and voice can then word them in the player's language, and an English game should contain no Chinese from the solver.

Right now `TCards::ch` maps the operator codes 1 to 4 to the full-width "＋", "－" and to "×", "÷", and gives an empty string for 0 and 5. Every answer line the solver builds, such as "[(4×3)×2]÷1", carries those signs. `spokenSolution` parses such a line and returns a finished Chinese sentence. For text that is not a solver line, it only swaps the signs for words, so "(8＋3" becomes "(8加3". The tests check these sentences, and the per-answer test splits the sentence on "，", looks for "等于24" at the end and uses a regular expression to rule out brackets. Chinese is built in at the lowest layer, below any screen that could translate it.

Offering a second sentence builder next to the Chinese one would be the wrong fix. The parsing would stay tangled with the wording, and every language would repeat it. Instead I want the solver to work a line out into a list of steps, each holding its operands, operator and result, and to return nothing when the line is not one of its own. Any text or speech is then built from those steps by the layer that knows the language. For tests I want a short, neutral way to write a step, such as "8+3=11", so expectations read the same whatever language the game is in. To keep answer lines neutral as well, `ch` should return plain ASCII "+", "-", "*", "/". I'll also give the operator codes names so tests stop using bare 1 to 4. Whether a screen later shows "*" as "×" is a display decision. The English practice test expects text like "4 ×", so that mapping probably lives higher up.

The edge cases move from "said as signs" to "not worked out at all". An unclosed bracket, a lone number, an inexact division like 7/2, a division by zero, a number too large to read, and a product that overflows int, such as 99999*99999, should each give no steps. One point needs care. With ASCII signs, a negative operand and a subtraction now use the same "-", so the negatives row reads "[(-1+1)*25]--24". The full-width minus used to keep the two apart. The step parser therefore has to tell a leading minus on a number from the operator, or at least reject such lines cleanly.

Every expected line in the solver tests changes to the ASCII form: the shape rows, the worked examples, the rows with numbers beyond card ranks, and `showresult`'s duplicate check. The step-by-step tests get new names, because they no longer check speech. They compare a helper's joined notation, or "none", against the expected steps. The regular-expression include goes away.

The per-answer sweep should pin the real invariant. Every line the solver produces for every hand must work out, into exactly one step fewer than the card count, and the last result must be 24. The sweep should also check that enough lines were seen, more than 1000 for four cards and more than 20 for three, so an empty sweep cannot pass.

Outside this file, other code that splits steps by a three-byte UTF-8 sign now has to take one byte, as the hint tests' rule builder does. Hint and hand tests should compare neutral step text or message values instead of Chinese strings. An English practice test should confirm that no Chinese leaks from the game's own widgets. I still need to check every other caller of `spokenSolution` and of the old signs before removing them.